Generic LV2 hosts ask a plug-in for its parameters' current values by sending a patch:Get. Nothing checks that our LV2 build answers such a request. A host that asks must get every parameter's value back with the next block, so it can show and save the right settings. Add a test for this, across all format deliverables.

Today the test harness's Lv2Instance can forge patch:Set messages for the parameter changes passed to process, and it reads back the changes the plug-in reports. It cannot send a patch:Get, so nothing tests the answer. I plan to add an askForAllValues call that sets a pending flag. On the next process call, the harness forges a bodiless patch:Get object at frame time zero, after any Set messages, then clears the flag so the request goes out only once. A flag fits better than a new process parameter, because process already takes a list of changes and a Get carries no body.

The test first runs one block without asking and expects no reported changes. That shows an answer comes only because of the request. Then it asks, runs a second block at position 256, and collects the reported values by ID. It requires exactly one entry per bundle parameter, with each value equal to its default within a relative tolerance. That pins down both completeness and plain-value units. Whether the client already answers patch:Get correctly, or needs its patched copy to do so, still needs a look.